The fuzz target that opens waveform files only checks the drawing surface when a file is accepted. When a file is refused, it returns early after confirming that the screen did not change, so the surface left on screen is never checked. Every input should end with the same surface check, whether the file was accepted or refused, so that bad coordinates on an unchanged screen are caught too. The target should also read as one straight sequence of invariants.

Right now the target parses the bytes and, only when the status is Ok, checks the model code and the compose/parse round trip. It then loads the file into the form and checks that the format message agrees with the reader. After that it branches. A refused file checks that screen(form) still equals before and returns 0. An accepted file checks the file name, WaveValid and the model code, and only then calls fuzz::checkSurface on form.el.Picture1. Because of the early return, a refused file never reaches the surface check. I could copy the checkSurface call into the refused branch, but that repeats the call and keeps the fork.

Instead I compute ok once near the top and hoist r next to it, so later checks can use r rather than parsed.record. Each branch-specific invariant becomes an implication: ok or the screen is unchanged, and not ok or the file name, WaveValid and model code match. checkSurface then runs unconditionally on whatever is shown. The message text of each check stays as it is. The main edge case is a refused file with nothing loaded yet. checkSurface has to accept the form's untouched surface, and I still need to confirm that it does. With the early return gone, a regression that leaves bad coordinates behind after a refused file would now crash the target. Running the existing corpus, which contains refused inputs, should show the new check holds.